The stats monitor's result grid treats its first row as captions and keeps a spare row at the end, so every loop over it shifts indexes by one and stops two short of the row count. The grids should hold only data rows, so row numbers line up directly with the records they show.

Right now StatBatchWorker takes last as rowCount() - 2 and passes that to m_progress.begin. It walks rows 1 through last, reads the site name from the grid at that row, and reads the record at row - 1. Once the grid holds only data rows, that arithmetic breaks. The first data row is skipped, the last is never reached, and the name comes from one row while the record comes from the row before it. The other grids (keyword rank, ICP, keyword analysis, link analysis) and the CLI stats listing are moving to the same zero-based, data-only layout. So I am dropping the offsets here too, rather than keeping a translation layer that every caller would have to remember.

Now rows is rowCount(), the loop runs from 0 while row < rows, and grid row and records index are the same number. The progress total becomes the real row count. With an empty grid the loop simply doesn't run. The loop still indexes records with the grid row, so it assumes records has one entry per grid row. I still need to check where records is built. A test should pin down that the first and last sites are both fetched, that each name is paired with its own record, and that the progress total equals the number of sites.